Every C entry point in the conversion library carries its own hand-written guard against exceptions, and they disagree. Some answer only a failure to get memory and let anything else thrown escape into the C caller. Others turn every throw into one code. The caller's texts are also read differently in each place: some check for null by hand, some measure raw pointers, some copy them first. savezt and SpaceSpec should follow the same pattern as the other exports. Each should keep its documented return codes, read the caller's texts the same way, and let nothing thrown cross the C boundary.

Today savezt works on the raw const char* arguments. It checks in and out by hand for null or an empty first byte, passes the pointers straight to platform::same_target, platform::stream::open and write_table_file, and uses std::strlen on description. It has its own try block: std::bad_alloc becomes no_memory and anything else becomes not_written. SpaceSpec has a catch-all that returns 0. The logic is fine, but the same edge guard is written out again in every export, and elsewhere it has drifted. ZtReSave catches only bad_alloc, so a length_error from copying an oversized text would escape into C code.

I want one edge helper, c_guarded, that takes the code for a memory failure, the code for any other throw, and the body, and I want every export to route through it. For savezt that means c_guarded(no_memory, not_written, ...), which keeps both of its existing answers. For SpaceSpec it is zero for both cases, typed as std::uint64_t so the lambda's return type matches. I could keep the local try blocks, but then the fix for ZtReSave's missing catch-all would stay a one-off, and the same gap could reopen in the next export. The sibling wrappers, export_guarded, ops_guarded and opexport_guarded, become thin shims over the same helper.

Inside savezt I copy in and out through c_text into std::string right away. The emptiness check then covers null as well, assuming c_text maps null to an empty string the way TextConv now relies on. I need to confirm that, and also that same_target, stream::open and write_table_file accept std::string. The description rule stays "more than two characters", now measured on the copied text, which is moved into the table. The subject still needs its explicit null test, because a null subject must leave the table's own subject area in place rather than clear it. Since the copies now happen inside the guard, a failure while copying is answered too.

Tests should cover several cases. A null or empty in or out must give file_error, and so must identical in and out. A description of exactly two characters must be dropped and one of three kept. With setsubject set to 1, a null subject must keep the table's subject area. A memory failure inside the body must still give no_memory, and any other throw must give not_written. For SpaceSpec, a failing folder_space must still return 0.